A command-line run can now rename files under the same folder the window has open. Today, if the user presses Rename All, Rename Selected or Undo Last Rename in the window while that run is still going, nothing tells them why nothing happened. The window should say plainly that the folder is being renamed by another run and ask them to try again when it is done. It should rename nothing meanwhile, and work normally once the other run has finished.

Each of the three window actions calls into the engine and then acts on the outcome. renameSelected returns early only when out.declined is set. renameAll and undoLastRename return early only when endRun() reports a stop. Otherwise they go on to show the outcome or progress, set the status text and refresh the undo state. The engine side now probably refuses a tree that another run has claimed and reports the claimed folder in a busyWith field on each outcome. An empty busyWith means no conflict. The window ignores that field today, so a refused run would look like an ordinary run that did nothing.

Since all three actions need the same check and the same message, I'd put it in one helper, refusedAsBusy. It takes the busy folder, returns false at once when the folder is empty, and otherwise shows an information box through m_services.messages with only an Ok button and returns true. I'd chain it after the existing early-out conditions. Because the check is short-circuited, endRun() still runs first in renameAll and undoLastRename, so the running state is cleaned up before the box appears. I show the folder with QDir::toNativeSeparators so it reads like the other messages.

The test should hold a tree claim from outside the window. It should call Rename All and Rename Selected and expect exactly two identical busy messages, an unchanged tree, and no file-count label shown. Then it releases the claim and checks that Rename All renames normally.